When the progress page loads, each of its four charts rebuilds the whole progress view from the profile on its own, parsing the practice log again every time. It also works out page figures that no chart uses. The charts of one page should share a single read of the log. It should be read again only after a new run is logged, the profile changes, or the practice day moves on.

Today `ImageAnswerer::ProgressChart` calls `ComputeProgressView` for every chart name. That function loads and parses the practice log and computes the series. It also fills `figures` through `ComputeProgress` with a `SkillSnapshot`, which no chart reads. So one page view does four full parses and four snapshots. I'll drop `figures` from `ProgressView`, because `ProgressPageHtml` already takes the figures separately. Then I'll put a small cache into the answerer as a member, so the header needs `progress_page.h`.

The cache has to know when its view has gone stale. I'll key it on three things: the profile's address, the raw log string taken from `PracticeLog::kVariable`, and the practice day from the clock. Comparing the string is much cheaper than parsing it, and it catches a freshly appended run without any hook into logging. Tempo names depend on the group numbering, which `NumberChords` may change between calls, so I rebuild them from the catalogue even when the cache hits.

The existing test that used `figures.daysPractised` has to count nonzero days in `series.minutesPerDay` instead. A new test should cover four cases. A run appended today must show up, and a different profile must give fresh results. A repeat call must return the same view. Moving the clock to the next day must reset today's minutes and update `today`.